Restoring the list position after the roster is reloaded is slow on long rosters, because each remembered entry has to be searched for in every line. When the selected entry and the previously selected one are the same entry, that search should run once, not twice.

FollowEntries traces the selected entry and the previous selection independently. Each one calls TraceEntry, which probably ends in FindEntry's Nearest scan over every line. In the common case where place.previous equals place.at, both lookups search for the same entry and should find the same index, so half the work is wasted. I am making FindEntry's per-line comparison cheaper separately, but the duplicate scan is still worth removing. My plan is to keep the traced index of the selection in a local and reuse it for previousSelection whenever previous equals at. Otherwise I still call TraceEntry on previousLine, and only when previous is non-negative.

Reusing the index only gives the same result if Remember stores the same line in previousLine and selected whenever the two positions match. I still need to check that in Remember. The edge cases behave as before. If both positions are negative, nothing is set. If the trace returns -1, previousSelection keeps its old value. A test should cover three cases: an entry that moves or is renumbered while it is both selected and previous, which should leave both indices on its new position; two different entries, each traced on its own; and a deleted entry, which should leave previousSelection unchanged.